Canonicalising a long list of host paths costs more than it should when many paths share one folder, or sit below folders that do not exist yet. Missing folders should be recognised once, so nothing beneath them is probed again. Resolution should also parallelise well across threads, while each path still resolves to the same result.

Today CanonicalPaths keeps a cache, folders_, that maps each host folder to its resolved path string, and Folder returns only that string. The cache does not record whether the folder was actually found on disk. So when a folder is missing, every path under it has its tail walked again, and each deeper component costs another lstat for a result that is already known. I plan to cache a small Resolved record that holds the path and an exists flag. Once a folder is known to be missing, anything below it can be appended as written without touching the disk. I prefer this to keeping a separate set of missing folders, because one lookup answers both questions under the same mutex.

The caller in ChainFolders also needs to change. I plan to first resolve the distinct parent folders in parallel, so each one is looked at once, and then resolve the names themselves. A test should check that paths under a missing folder keep their written tail. It should also check that a link appearing partway down a chain is still followed, and that the followLast setting is still respected.